A real mouse click on another control, such as OK, made while a text box refuses to give up the focus should be refused exactly once. The validation should run a single time, nothing should be clicked, and the focus should stay in the text box. Today the refusal is not reliably applied to that click's release, so the click can go through or the validation can be asked again.

The Qt event hook clears state().refusedTarget on every MouseButtonPress and KeyPress. The idea is that a refused focus move stops only the click that caused it. But Qt moves the focus while handling the press, before the press reaches our filter. By the time the filter sees the press, the refusal was already recorded for this very click, and clearing it lets the release click the button, or ask for validation again. Key presses can keep clearing the target unconditionally. For a mouse press I instead walk from the pressed widget up through its parents, comparing detail::controlOf against refusedTarget. If one matches, the refusal belongs to this click and I keep it. Otherwise it is left over from an earlier click and I drop it. Walking the parents covers a press that lands on a child widget inside the control's widget.

The existing test ARefusalDoesNotEatALaterClick must still pass: an earlier refusal must not eat a later click. The new test does a real QTest::mouseClick on cmdOK with focus in txtName and frmReal::refuse set. It expects the events to be exactly "validate" and ActiveControl to remain txtName. It skips when the platform gives no keyboard focus, and it needs the QTest include.